The Measurement and Scale bars in the advanced digitizer control window are padded more than their fields need. Because the bars wrap into rows as tall as their tallest member, this wastes vertical space above the drawing on every row. They should use the same tight padding as the other takeoff-window bars.

Right now the Measurement bar's QHBoxLayout and the Scale bar's QVBoxLayout keep whatever contents margins the style gives a layout by default. The Scale bar also keeps the default spacing between its stacked Label4 and Label3. The ribbon wraps bars into rows as tall as the tallest bar. So any padding beyond what a bar actually holds is paid once per row, and the tall Scale bar with its vertical stack probably sets the row height. I am adding a shared kBarPadding QMargins (4, 2, 4, 2) in the common header. The snap, style, simple-style and rounding rows in the other takeoff windows use it too, so every bar looks the same. That is better than tuning numbers in each place.

The Scale bar also gets zero spacing, because its two labels form one block and a gap between them only adds height. I note the existing comment in this window that a bar which grew with its texts would move the drawing. Fixed margins keep that promise. A test should check that a bar's height is its content plus the 2+2 vertical padding. It should also check that the Scale bar's height is just the two label heights plus that padding.